The roast history window has no way to plan a roaster program from a past roast. The curve window is gaining a "Plan a program" action, and history should offer the same thing for the chosen roast. The button should appear only when the app supplies the action. It should be enabled only while a roast is chosen and the roaster's model is able to plan. When the model cannot plan, the button's tooltip should say why. Without this, users have to open a roast in the curve window before they can plan from it.

Right now the history window's buttons come from a table that maps each label to a member slot: Open, background, Roast again, Delete, Compare and Export. UpdateButtons sets their enabled state and tooltips from the selection. Roast again already follows the pattern I need: a public std::function, roast_again, is called with ChosenPath() when the path is non-empty and the callback is set. I'll add a "Plan a program" entry beside it, wired to a new PlanChosen slot that calls a public plan_program callback with the chosen path the same way.

Unlike Roast again, planning depends on state outside this window, namely whether the roaster's model can plan right now. So the owner needs to push that state in. SetPlanAvailable(available, why) stores plan_available_ and plan_unavailable_why_ and then calls UpdateButtons. The alternative is a query callback polled inside UpdateButtons, but that would hide when the tooltip changes, and the curve window uses the same setter shape. In UpdateButtons the button is visible only when plan_program is set, and enabled only when a roast is chosen and plan_available_ is true. The tooltip is kPlanShownTip when planning is available, otherwise the reason text. plan_available_ defaults to false, so before anyone calls the setter the button is disabled and its tooltip is the empty reason. kPlanShownTip must exist somewhere in this file, and I need to check that.

The header needs the callback, the setter, the slot and the two members. The owner, probably the live curve controller, reads the roast before forwarding it to its own plan_program. Tests should check that the button is hidden when plan_program is unset. They should check it is disabled with no selection or when unavailable, and that the tooltip switches between kPlanShownTip and the given reason. Finally, clicking with a chosen row should call plan_program with that row's path.